The plug-in editor is always drawn at 100 %, so it looks tiny on high-DPI displays. Hosts should be able to ask for a larger scale. The native window must then take the scaled picture's device-pixel size, and pointer input must still land on the right controls.

FormView is what the native windows see. Today it answers Width() and Height() from the form's own Width() and Height(). Those are the tree's 100 % coordinates. Once TForm can draw at another scale, Image() is Scale().ToDevice(Width()) by Scale().ToDevice(Height()) pixels, and those logical numbers are wrong for the native side. Win32EditorWindow probably builds its BITMAPINFOHEADER from view.Width() and Height() and sizes its window the same way. A logical size there would describe a bitmap that does not match the surface's rows.

I am making the view report the image's own width and height. I am not asking each platform window to multiply by the scale. That way the numbers can never disagree with the pixels being blitted, and at 100 % they are the same as before. Pointer positions coming in are in device pixels and need to map back through the form's scale. I still need to check that the pointer forwarding divides them back, so handlers keep seeing what they would see at 100 %. A test should set a non-100 % scale and check that Width() and Height() equal Image()'s. It should also check that a click at a device position reaches the control at the matching logical point.